In the MMU map and SPR map windows, Return is supposed to act as Done and close the window. That holds when the program opens the window. It fails when the window manager activates it, for example when the user clicks back into it from another window. Then the keyboard focus can land on the dump button (or the first control of the row), and Return writes a dump to the command window instead of closing. I want the list to hold the focus in that case too. A button the user deliberately tabs to should still be the one Return presses.

Right now `show_window` in both `TMMUMap` and `TSPRMap` calls `show`, `raise` and `activateWindow`, then gives the list the focus explicitly. So the path through `show_mmu_map` or `show_spr_map` already starts in the list, and the existing test only covers that path. It opens the window, checks that `focusWidget()` is the list, presses Return, and expects the window to hide with no "DUMP" line in the output.

The gap is activation without any `setFocus` from us. When the user was in another window and the window manager activates this one, Qt picks the first widget of the focus chain. That chain follows creation order. In `TMMUMap` the dump and Done buttons are created before `mmu_listbox`. In `TSPRMap` the Z1/Z0 radios, and probably the row's buttons, come before `spr_listbox`. So the first focus goes to `dump_mmu_btn`, or to a radio or the dump button for SPR, and Return there dumps instead of closing.

I could try to fix the order with `setTabOrder`. That only links neighbours in a ring and cannot change where the ring starts, so the activation focus would stay on whichever widget was created first. I could also set focus on window activation events, but that means extra event handling to imitate what creation order already gives us. The simplest fix is to construct each listbox right after the labels and before the radios and buttons. I'll leave a comment in both constructors so nobody moves it back. For MMU the Tab ring then becomes list, dump button, Done. For SPR it becomes list, then the radios where the part has two cores, then dump, then Done. `show_window` keeps its explicit `setFocus`. Its comment changes to explain that the call is still needed because each opening should start in the list, whatever held the focus when the window was closed.

There are a few edge cases. The radios are only visible and tab-focusable for the dual-core variant, so any chain check must depend on the test parameter. I'll insert `Z1Radio` and `Z0Radio` after the list when the parameter is "mpc5516". Keyboard navigation must still work: Backtab from the list reaches Done, since it is last in the ring, and one more Backtab reaches the dump button. Return there has to dump and leave the window open, and Escape has to close it. After that, a fresh open must return the focus to the list and not stay on the dump button.

The test should pin all of this down. I'll add a helper that walks `nextInFocusChain` from the form and collects the enabled, visible, tab-focusable widgets. Comparing that list with the expected names checks creation order directly. A second helper imitates the window manager: it shows and activates a throwaway widget, then the form, and processes events until each one is the active window. After that, `QApplication::focusWidget()` must be the list, and Return sent there must hide the window without any dump. I'll call the fill function first so the list has content. I'll also replace the loose search for "DUMP" with a check against each window's own dump header. A check for the header really shows that the button ran, not just that some line contained the word.

Finally, I'll parametrise the per-window data with the dump button, the header constant, the fill and open functions, and the expected chain. One loop can then run both windows through three phases: window-manager activation with Return, keyboard navigation to the dump button with Return and Escape, and a plain reopen with Return.